The token index keeps a separate copy of every token's start position beside the tokens themselves. Every builder has to keep the two in step, and the duplicate costs memory and time on large inputs. Drop the redundant copy and keep all behaviour the same.

TokenIndex holds `starts` next to `tokens`, and each entry is just `tokens[i].start`. Every builder pushes to both: index_from_spans, the FormatSink used by build_token_index, and respaced_reading. Each also reserves capacity for both. The only reader I know of is the Gaps visitor. It binary-searches `starts` with lower_bound and then maps the iterator back to an index into `tokens`. I can run that search straight on `tokens` with std::ranges::lower_bound and a projection onto `Tok::start`. The iterator offset then indexes `marks_.gaps` directly, so the extra vector and the two-step lookup can both go. I should still check the rest of the project for other readers of `starts`.

The search only works if tokens stay ordered by start. That already held for `starts`, so nothing new is assumed. I keep the `std::max(lo, hi)` guard for a gap whose right end comes before its left end. In the Positions helper I also want a fast path: if the whole text is ASCII, the column advance is just the byte count. The FormatHelpers tests compare `starts` between scanned and kept indexes, and between derived and fresh ones. Those checks go away. The per-token start comparisons and the `lines` equality checks stay and still pin down the positions.